The search-page test files don't match the project's formatting style. Some statements run past the column limit, like the call to AutoSearchDelayMs and the chained ternary that picks the unit length. Trailing comments in the name-refusal table use uneven spacing. The tests should be reformatted to the house style without changing any behaviour, so that formatter checks pass and future diffs stay clean.

This is formatting only. In the interval-limits test, the AutoSearchDelayMs call and the unitMs ternary (60000 for minutes, 3600000 for hours, otherwise 86400000) each sit on one overlong line. I'll wrap the call after the assignment. I'll break the ternary so each condition and its value gets its own aligned line, which reads better than one long expression. In the NameRefusals table, the two trailing comments on the "cats" and "Cats" rows need one less space before the //, matching the formatter's output, instead of the hand-padded alignment.

The neighbouring sheet test file needs the same treatment. There, the Help.h include moves into sorted position, the SheetPage enum is expanded one value per line, and long string arrays and the streamed EXPECT message are wrapped. No literal, expectation or argument changes, so the existing tests should pass as before. The only thing to verify is that running the formatter over these files now produces no further changes.